Scenario authors have no reference for the keywords the character file accepts in its !GENERAL and !CHARACTER sections. The same gap exists for the other keyword-driven data files. Each loader should be able to give out its keyword tables so authors can get documentation that matches what the loader actually reads.

Today the character file header declares LoadPCText, LoadPC and SavePCText. The keywords those loaders recognise live inside the implementation and are not reachable from outside. Writing a separate hand-kept list would drift from the parser. I would rather have each loader hand back the tables it parses with. The shared type for that is a KeywordTableDocs in data/KeywordTable.h. The character file gets one accessor covering both sections, returned as a vector because there are two tables.

The same pattern repeats across the other loaders. Store definitions, main.cfg, objdefs with its creature and item sections, save.dat, VFDisplay.cfg, scenario.dat, egroup files, VFSET.dat, SSET.dat, and the map game data and object lists each get a sibling accessor. The implementation should return the very tables the loader uses, not copies. A test should check that the accessor yields both the !GENERAL and !CHARACTER tables and that every keyword listed there is one LoadPCText accepts.